Per-step passes over all vehicles (moving, deciding, committing speeds, ordering by place, counting cells taken over) are bound by memory latency. Each vehicle's object, cells and route miss the cache one after another. These passes should run faster on large networks.

Every parallel pass walks a vector of Vehicle pointers, or of pairs of a cell and a Vehicle pointer. For each vehicle it reads the object, then through it the front cell, the cells and the route. Each read depends on the one before, so the core stalls on one miss after another and never overlaps one vehicle's misses with the next vehicle's. I want two small helpers in this header, next to place. prefetchObject issues __builtin_prefetch for each 64-byte line of a Vehicle. prefetchBody, called later once the object is likely resident, prefetches frontCell(), cells().data() and route().data(). Splitting the work in two matters: prefetchBody dereferences v, so calling it on a vehicle whose object is still in flight would just stall again.

Both helpers are force-inlined and only issue hints, so they cannot change results. Tests should confirm that simulation output stays identical. The callers sit elsewhere. A prefetchahead header should supply prefetchAhead and the OBJECTS_AHEAD and BODIES_AHEAD distances. Some loops will need bounds checks against n, and a check that a vehicle moves, before prefetching. I still need to look at how prefetchAhead staggers the two helpers.